When a hand-entered sample is keyed twice, nothing catches it. The same station, start date and time, medium and sample type end up stored as two samples. Data entry needs a way to find the sample already keyed, so a double entry can be spotted before it is saved.

The Samples store can add, update and delete samples. It has no way to ask whether a hand-entered sample with the same identity already exists. A hand-entered sample carries idloc 'V'. Its identity here is the station, the start date and time, the medium and the sample type. The comment and other fields do not count, so a second keying with a different comment is still the same sample. I'll add a lookup that builds a select on tblsample through the existing read helper. It orders by sample_code and returns the first code, or nothing. The station goes into the query unquoted, so it has to be a whole number. Medium and type go through SqlQuote. The date goes through DateToText inside # delimiters. If any key field is missing, the lookup answers nothing rather than guessing.

Samples from another source (idloc other than 'V') must not count as doubles. The header needs the declaration. A test should add an entry and key it again with only a new comment, and expect the first code back. It should then expect nothing once the stored row's idloc is changed to 'S'. It should also expect nothing when only the station, the start minute, the medium or the sample type differs.